When the encoder cannot keep up, for example a 1080p recording at 30 on a busy machine where ffmpeg takes only a few pictures a second, the recording falls further and further behind. Only the memory cap on waiting frames limits it, and that is about a second and a half of 1080p. A crash loses everything still waiting, and a stop takes long to finish. The recording should never be more than about half a second behind what was handed over. Pictures the encoder cannot take in time should be left out and counted in the summary, and the file should still last as long as the recording and play to its end.

Today the Recorder bounds its queue only by bytes: `max_queued_bytes` (288 MB), optionally shared through a `QueueBudget`. A push that finds no room drops its own picture and the previous one stands in for its time. With a slow encoder, that queue fills to the byte limit and stays there. The file then lags the hand-overs by roughly the whole queue. A SIGKILL of the program loses all of that, and `end()` has to wait while the encoder works through it. The byte bound is a memory guard and says nothing about how far behind the file is.

I want a time bound, `max_queued_ms`, defaulting to 500, with the byte cap kept as a separate guard. Just shrinking the byte cap would not do: how much time a given number of bytes stands for depends on the picture size and on how fast the encoder goes. So before a new picture joins the queue, the Recorder drops the oldest waiting pictures whose time lies wholly outside the bound, and trims the front picture's start to the bound. It also keeps no more pictures waiting than the encoder has lately taken in the bound. That pace comes from a running mean of the last few hand-overs, counted only once the child actually encodes, so a slow start does not skew it and one hiccup moves it little. Dropping from the front keeps the newest picture, which is the one a viewer wants.

The `dropped` count now covers both causes, and its comment should say so. The window gets `_rec_queue_ms` and passes it in `_feed_recorder`, so tests can set it per window.

Existing tests check what becomes of every picture. On a loaded machine a half-second bound would drop some, and they would fail for the wrong reason. So `config_for` and the `WindowRecording` fixture set a far bound, 60 s. The tests about the bound set the usual value back, read from `RecorderConfig{}` so they follow any change to the default.

To test a slow encoder I need a real ffmpeg that takes input at a limited rate. I plan a child body that reads its own argv from /proc/self/cmdline, execs the real ffmpeg behind a pipe, and paces the bytes it forwards. It is wrapped in a script that sets the rate for about five 1080p pictures a second. Its exit status is the real one's, and closing its input lets ffmpeg finish the file. How far behind the recording is can be measured from `written()` after each push, starting once the child has begun. How far behind a recording may be depends on the child, so the check allows the bound, plus two of the slowest waits for a picture, plus a few frames of rounding.

The tests should cover four things. A throttled recording at 30 for 180 hand-overs stays within that allowance, drops something, and finishes after a stop within the waiting pictures' cost. Its file shows pictures in order, matches its frame count and spans the hand-overs. A program killed mid-recording leaves a file, finished by the orphaned encoder, that lasts to within the allowance of the kill and plays completely. In the window, with the encoder held for a second and a half, the newest picture reaches the file. The summary's left-out count must lie between the pictures refused and those missing.